Several test sources, including the generator tests, are not laid out the way the project's formatter would lay them out. Brace lists are crammed onto long lines, lambdas and parameterised-suite instantiations wrap inconsistently, and includes are out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Please bring these test files into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The generator test file compiles and its tests express what they should. The trouble is purely layout. `StateOf` returns its `TReportState` as a brace list packed onto two long lines. The `BeforePrint` lambda in `ProgressFollowsTheReportsRecords` is split across three lines although its body is a single statement. The `PassTest` instantiation puts both `PassCase` values on one over-long line. `ExpandBandTest` uses a different wrapping style, with `INSTANTIATE_TEST_SUITE_P(` alone on its line, from the suite just above it. The expected `TLog` in `ExportFilterGetsItsCallsInOrder` is a dense paragraph of strings that the formatter would arrange differently.

The cause is simply that these files were last edited without the formatter being run over them, so the source drifted from what the formatter produces. The fix I want is to take exactly what the formatter emits and nothing more. I do not want to hand-tune any layout. If I reflow things by taste, the next person to run the formatter undoes my choices and the churn continues. So the target is the formatter's output for each affected file, wherever it lands.

Concretely, in this file the `StateOf` initializer goes one member per line. The progress lambda collapses to a single wrapped assignment whose body stays on one line. The two `PassCase` values split onto aligned continuation lines. The `ExpandBandTest` instantiation switches to the same open-paren alignment the `PassTest` one already uses. The long `TLog` ends up in two aligned columns. That last one looks a little odd to read, because the pairing into columns does not follow the "log line, then TextOut" rhythm of the entries. Still, the element order is untouched, and fighting the formatter with a per-block off switch would be worse than accepting its layout.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. The printer tests need their includes re-sorted, with `QFontDatabase` moving after `QFile`. Their single-statement `for` and `if` bodies go onto their own lines. The short `SetUp` collapses to one line, and the multi-statement lambdas in the out-of-order job-step cases get expanded. The render-options tests need the test-support include moved into sorted position. Their short `HelpNeedsNothingElse` test becomes a single line, and their `+` concatenations are re-broken with the operator at the line end. Other test sources may have drifted too, and those probably want the same treatment, so they still need a look.

The edge case I care about is accidentally changing meaning while reflowing. Brace-initialised aggregates like `TReportState`, `PassCase` and `ExpandCase` depend on member order. The expected logs and `std::vector<int>{0, 25, 50, 75}` depend on element order. Reordering includes can matter if a header relies on something an earlier include pulled in, so I should make sure the sorted order still builds. The formatter only moves whitespace and include lines within a block, so values and orders should be preserved, but I will compare the token streams to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before, with the same test names. The parameterised names come from `testInfo.param.name` and the case strings, so they must be identical. Re-running the formatter on these files afterwards should also produce no further changes.